When OCSP checking goes through an HTTP proxy, the configured CRL/OCSP timeout is not a real limit. Connecting to the proxy, sending the CONNECT request and reading the proxy's answer each get the full timeout again, so a slow proxy can hold a check for several times the configured value. A proxy answer that is cut off before the end of its headers is also accepted as an open tunnel. I want the whole connection setup, with or without a proxy, to finish within one timeout, and a tunnel to count as open only after a complete header block.

Today each step of opening the OCSP connection sets its own time limit. connectTo passes vn_crl::timeoutMs() to connect_with_timeout. openTunnel passes the same value to send_all. readProxyAnswer builds a fresh steady_clock deadline from now plus timeoutMs(). Through a proxy that means two full timeouts in the worst case (the proxy connect, then the send), plus a full read window. openOcspConnection is only the first part of an OCSP fetch, and the exchange that follows takes its own time too, so the user's timeout ends up as a per-step budget rather than a bound on the whole fetch.

The cause is that no single point in time flows through these helpers. I'll give openOcspConnection, connectTo, openTunnel and tunnelAccepted a vnhttp::Deadline parameter that the caller creates once. The exchange code is getting the same parameter in this change, and so is the LDAP fetch. connectTo asks the deadline for the milliseconds left, with total_ms as the fallback. If nothing is left it returns -1 without trying to connect, and otherwise it passes that remainder on. send_all gets the deadline itself, so it stops when the shared deadline passes. readProxyAnswer now waits until the deadline's own time point, limit.at, instead of making a new one. I considered shrinking timeoutMs() into fractions per step, but a fixed split wastes budget when one step is quick and another is slow. Passing one deadline down is simpler and matches what the other fetchers are doing.

tunnelAccepted(fd) is probably called from tests or other code with only a descriptor. I'll keep that one-argument form as a thin wrapper that starts a deadline of timeoutMs() and forwards to the new overload, so those callers keep working.

I'm also tightening acceptance of the proxy's answer. readProxyAnswer stops on the blank line, on the size bound kMaxProxyAnswer, on the proxy closing, or on the deadline. The last three can leave a partial header. The existing checks look at length against kMinProxyAnswer and at the status, so a "200" status line followed by a stall or an overlong header currently passes. Whatever stays unread would then be read as the start of the OCSP response. I'll record whether the answer contains "\r\n\r\n" or "\n\n", and after the existing status checks, reject an incomplete one with its own log message. The early checks still fire first, so their existing messages stay the same.

Other changes follow from this. Every caller of openOcspConnection must now build a deadline and pass the same one on to the exchange. That needs a look across the OCSP fetch path. The include of infra/HttpInternal.h can go from this file if the Deadline type reaches it through verify/CrlInternal.h, which now declares these signatures. I should confirm that before dropping it. Inside connectTo, a deadline that is already spent gives -1 without the debug log line. That is acceptable, but worth knowing when reading logs.

Tests should cover the following. A proxy that sends "HTTP/1.1 200" and then stalls must be rejected as incomplete once the deadline passes. A proxy that sends headers beyond the size bound with no blank line must be rejected. An answer ending in a bare "\n\n" must still be accepted. With a proxy that is slow at connect, at accepting the request and at answering, the total time to failure should stay close to one timeout, not a multiple of it. A deadline that has already expired should make openOcspConnection return -1 straight away.